Lower-casing note text for search goes a few bytes at a time, which is slow on the long ASCII-and-Chinese texts that make up most notes. It should be faster on such text and give exactly the same result as before. That includes blocks that end partway through a multi-byte character, characters whose lower case is shorter (Kelvin, ohm), invalid bytes, and in-place folding where the text has already shrunk.

Today foldInto walks the UTF-8 code point by code point, with a fast path that adds 0x20 to "A"–"Z" across eight ASCII bytes at a time. Chinese text always drops to the slow path. I want a 32-byte AVX2 step, taken only when the CPU has AVX2 and the caseless block is caseless in Qt's tables. It takes a block that holds only ASCII, lead bytes of the caseless range and their continuation bytes. When a lead byte sits in the last two positions, the step folds 30 or 31 bytes. It still stores all 32, so in place this is allowed only while output and input are at the same offset, which means nothing has shrunk yet. Any other block falls back to the existing paths.

Random bytes alone seldom give long, valid, mostly-Chinese runs, so the test should build such texts on purpose. They should be from a few dozen to a few hundred bytes of ASCII, CRLF and three-byte CJK, with rarer shrinking characters (Kelvin, ohm), other capitals, a BOM, a four-byte emoji, a stray 0xFF and a cut-off sequence. It should check both lowerUtf8 against the UTF-16 route and the in-place result.